Building the tag and author lists reads every preset file in full, with no limit. A folder full of links to one file, or a few huge presets, can stall the browser. Tag collection should read each real file only once and stay within a bounded amount of reading. When it stops early, the status line should say that only part of the tags is shown.

Today PresetBrowser::collectTags hands readMeta to PresetTree::collectTags. That reads each preset entry through the full metadata reader, with no limit on bytes and no check for entries that share one file. The only cap the browser reports is the scan cap, through noteScanCap. That is called separately in refresh and rescanKeepingPlace. The tree now gets a byte budget and a per-file dedup keyed on device and inode, and it records tagsCapped. The browser needs a separate budgeted TagReader passed through setMetaHooks. It also needs to report both caps.

I'm replacing noteScanCap with noteCaps. When the status line is free, it shows the scan message if scanCapped is set, and otherwise the tags message if tagsCapped is set. I call it at the end of collectTags instead of at each call site. Then both paths pick it up after the tags are known, and rescanKeepingPlace drops its direct call. A failure already in the status line still wins. If both caps are hit, only the scan message shows. A test should lower tagReadCap and check that the tags message appears. It should also check that an existing failure message is not overwritten.